Reliable messaging between our clients misbehaves in several ways. After a stream is resumed it sends every unacknowledged message again, though nothing was lost. A message larger than the server accepts is sent anyway, and one the server closes the stream over is retried on every reconnect, so the closing repeats. Peers that do not speak the reliable layer still get sequenced messages that are never acknowledged and pile up. Memory kept per sender grows without bound. Data messages show up as odd chat lines in standard clients. Each of these should be fixed, and the app should be told plainly when a message is rejected or given up.

Today the messaging feature registers its own libstrophe handler in Attach through OnMessage and sorts stanzas itself. It uses two callbacks, isRoom and isInvitation, set from outside so it can skip what belongs to the rooms. PeerAvailable is called from outside when a contact comes online. Online(fresh) leads to a resend of everything pending, fresh or not. Every outgoing message goes through SendReliable, so each one gets a sequence number and waits in Outgoing::pending for an ack. For a peer that never acks, that queue only grows. The _in map keyed by (peer, epoch) is never pruned.

I'm moving this onto the shared channel like the archive, conference and file-transfer features. The feature overrides HandleMessage and sees only what the earlier features did not claim. The rooms already claim their presences, messages and invitations in their own HandlePresence and HandleMessage, so isRoom and isInvitation can go. I also stop depending on someone remembering to call PeerAvailable. Each Outgoing keeps whether the peer was available at the last tick, and Tick resends when that flips to available. DiscoFeatures announces kReliableNs, so a peer's support can be learned from its capabilities. SendMessage replaces SendReliable: it sequences a message only to a peer that speaks the layer and sends a plain one otherwise, with _plainId for the ids. That removes the pile-up rather than capping it.

Resending belongs only after a fresh login. A resumed stream lost nothing, so the resend in Online has to check `fresh`. For the oversized case, FitsServer checks the stanza against the limit the server gives. If it does not fit, the message is not sent and an error notification with the key StanzaTooLarge goes out. A limit check alone is not enough, because the server may refuse for other reasons. So I remember in _lastSent the last sequenced message sent (peer and sequence number) until the stream has carried more after it. If the server closes the stream at that point, which I expect to catch in the new Offline override, that message is dropped from pending and reported as StanzaRefused. Then it cannot cause the same close again on the next login. I must clear _lastSent once later traffic shows the server took it, or a healthy message could be blamed for an unrelated disconnect.

For memory, each Incoming gets lastHeard, stamped from a running counter _heard whenever that sender is heard. Once there are more than kPeerLimit senders, Forget drops the least recently heard one and releases the held stanza references it owns. A forgotten sender that comes back is treated as a new one. That may redeliver a message it resends, which is acceptable at the bound. The counter avoids clock reads and ties.

Data messages become type 'normal' with no body, so standard clients do not display them. The split into parts stays as it is. The header comment has to describe all of this: fresh-only resend, the sender bound, the two error keys, and the message type.

Tests should cover these cases:
- A resumed stream resends nothing, while a fresh login and a peer coming online do resend.
- A peer without the namespace gets a plain message and nothing is left pending.
- An oversized message is never written and yields StanzaTooLarge.
- A stream closed right after a sequenced message gives it up with StanzaRefused and never sends it again, but a close after later traffic does not.
- Going past kPeerLimit evicts the least recently heard sender and frees its held stanzas.
- Data messages carry type 'normal' and no body.